The planning benchmark can only keep its database if the caller also passes a rule count and a run count ahead of the file name. Other benchmarks want to build the catalogue at a chosen path and reuse it. The benchmark should also accept just a database file name, using the default size and keeping the file.

Today main reads argv[1] as thousands of rules with std::atoi, argv[2] as runs, and treats any third argument as the database file. It sets keep only when argc > 3, so passing only a path makes atoi return a meaningless count and leaves the file in a temp location that is not kept. I detect the single-argument case as argc == 2 with an argv[1] that is not all digits, checked by comparing std::strspn against std::strlen. In that case thousands falls back to 100, keep is set, and the file comes from argv[1] instead of argv[3]. Runs stays at 3 because argc is 2.

I could have added a named flag, but the catalogue path is the natural thing other benchmarks would pass. A purely numeric argument still means a count, so existing invocations keep working. One oddity: a path made only of digits would be read as a count, which seems acceptable. An empty argv[1] counts as all-digits and stays in the count path. The usage comment at the top needs the new form. A test should check that a bare path creates and keeps the file there, and that "100" alone still uses the temp path.